When a second copy of the game is started for the same folder, it steps aside and asks the running copy to come forward. The running copy often does not respond until something else happens, such as a key press or mouse movement, because it sits idle waiting for input and only checks for the request when it wakes. The running copy should come forward as soon as it is asked, even when nothing else is going on. Tests should confirm that the request actually reaches and wakes the waiting copy, not only that it can be picked up later.

The running copy learns of a raise request through `takeRaiseRequest`, which the event loop consults from `pollEvent`. The request itself arrives on a watching thread inside `SingleInstance`. So the flag gets set, but an SDL event wait that is blocking for input has no reason to return. Nothing comes forward until some unrelated event arrives. What is missing is a wake-up from the watching thread to the blocked wait.

I would rather not have the platform poll on a timer, since that costs idle wake-ups and still adds delay. Instead, `SingleInstance` gets a callback that it calls from the watching thread when a request arrives. `SdlPlatform::claimInstance` registers it before `claim`, so a request that comes right after claiming is not missed. The callback pushes a zeroed `SDL_USEREVENT`. That event means nothing to the game, but it ends the wait, and `pollEvent` then sees the pending request the way it already does. The raise logic stays in one place. Because the callback captures nothing and runs on another thread, the `SdlPlatform` destructor should clear it with `nullptr` first, before audio and the video subsystem are torn down, so that a late request cannot push an event into a dying SDL. Setting a null callback has to be an accepted way to unregister, and I still need to check how `SingleInstance` handles a callback being cleared while its thread is running.

The tests have to pin down the wake itself, not only the flag. I would add a small counter guarded by a mutex and condition variable. Its callback increments and notifies, and `waitFor` waits up to 10 seconds for a count. In both single-instance tests, the callback is registered before claiming. After the second claim or the headless run, the test asserts that the wake arrived before checking `takeRaiseRequest`. Waiting first also removes a race in which the old tests read the flag before the watcher had recorded the request.